The rotate ("Drehen") and mirror ("Spiegeln") entries in the main window menu still show as unavailable. Users can see 90° rechts, 180°, 90° links and the four mirror options, with their F1–F6 shortcuts, but cannot use them. They should be usable like the field-size and format entries, so a puzzle can be turned or flipped from the menu or by key.

In menuEntries_data, each menu entry is listed with its text, its parent menu, an optional shortcut and a final boolean. For the field-size entries and the two format entries that boolean is true. For the three rotate entries and the four mirror entries it is false, which probably means the test expects them to be disabled. That matches how things stand now: the rotate and mirror actions are built with their shortcuts, but I still need to look at where they are created in the main window to find out why they are left disabled or not connected.

The actual fix lives in the main window code. I need to enable these seven actions and wire each one to the matching board transformation. Once that works, the test's expectation has to change too, and the only change is to flip the boolean to true for those rows. Text, menu and shortcut stay as they are, so the test still checks that F1 and F2 rotate, F3 to F6 mirror, and 180° has no shortcut. I should make sure none of the actions is disabled again later, for example when the field size changes.